When a 3D border frame sits on a child widget that is not opaque, and the parent's paint handler refreshes that border, the application repaints endlessly. The child's repaint request repaints the parent, which refreshes the border and asks again, so the window never settles and keeps using CPU. Refreshing a border from inside another widget's paint should end after a few paints. Refreshing outside any paint should still schedule a repaint.

Today WidgetBorderCanvas::Device returns the widget only while that widget has Qt::WA_WState_InPaintEvent set. Otherwise it calls widget_->update() and returns nullptr, relying on the owner's paintEvent to draw the border again. That breaks when the border belongs to a child that is not opaque and the refresh comes from the parent's paintEvent. The child is not in a paint event, so it calls update(). Repainting a non-opaque child repaints the parent too, the parent's paintEvent refreshes the border again, and the cycle has no end.

I still want update() when nothing is painting, because the existing test about refreshing outside a paint depends on it. So before calling update() I check whether the widget's top-level window, or any of its descendants, is currently in a paint event. If one is, I draw nothing and return nullptr. Looking only at the parent would miss deeper nesting, and scanning from window() covers every level. A findChildren walk on each refresh costs something, but it only runs when the frame widget itself is not painting. The new test puts a bordered panel inside a painted window whose onPaint calls border.Refresh(). It then asserts that the paint count stays at three or fewer after the window is exposed and settles.